The player's shared state is one flat bag of loose fields. Run flags such as read_running and paused sit as bare ints, and per-stage data such as the timestamp-jump marker sits directly on the video state, with no clear owner or locking. The state should be grouped by worker and concern. The playback tests must keep checking the same behaviour through that grouped state.

The playback tests read raw fields today. After stop they check that read_running, decode_running and display_running on player_state are all zero, and after the restarting-timestamps file they check vs().timestamp_jump_seen. Elsewhere the worker-sync code is being reorganised. The state_mutex helpers (read_flags, set_flag, request_abort, begin_turn) are giving way to a flags object on video_state that has running(Worker), paused() and request_abort(). Reader-owned data is moving into a read sub-struct. Once those fields are gone these tests no longer compile, so they have to follow the new layout.

I'll read the run state through vs().flags.running() for Worker::read, decode and display, taking a const reference to PlaybackFlags. That way the check goes through the accessor and its lock instead of poking at members. The stop test keeps its meaning: no joinable threads, no worker reported running, and no ended or error callbacks after the wait. The timestamp-jump test checks vs().read.timestamp_jump_seen. Its picture-count bounds of 25 to 30 stay the same, because reading still stops at the jump. The clock thread has no running flag in the old check, so it stays out of the new one.